Starting a hunt, or opening a screen, loads font strips onto the heap every time. A new hunt's fonts should not reach the heap. StripFont's picture should come from the picture pool, and the font should behave as before when it has no picture.

Today StripFont owns a gfx::Picture by value. load() fills it with gfx::LoadPicture, and release() frees it with gfx::FreePicture, so every font load allocates a surface on the heap. scan() also writes into the strip: it overwrites the marker pixel with the background colour. So the picture cannot be a shared, cached one. It needs a slot the font owns. The pool's TakePicture already hands out such slots and falls back to the heap when none fits. I'm adding a loading variant, TakeLoadedPicture, and a size class big enough for font strips. Then StripFont holds a Picture pointer, release() gives the slot back and clears the pointer, and picture() returns a static empty kNoPicture when there is none. Callers that read picture() are then safe before a load or after a failure.

The length check becomes stricter. A zero length and a zero height are now rejected before taking anything, and a null result fails the load too. The main menu's name button gets the same treatment, because it draws into both looks. A test should check that loading and releasing a font leaves the pool's in-use count unchanged. It should also check that a failed load leaves picture() empty.